Two tills selling the same products in the same depot at once, with the lines entered in opposite order, must never deadlock or have a sale rejected. Every sale should go through, the per-depot stock and the product's total stock should both come out right, and each sold line should leave one sale entry in the stock history. A till that fails under load loses real sales.

Today addTransaction sorts and de-duplicates the product ids, then takes those product rows lowest id first with FOR NO KEY UPDATE, before touching any warehouse row. A comment on that helper says this ordering is what makes two tills queue instead of deadlocking. I am reworking how addTransaction moves stock and writes history, and that helper goes away. The product ids are still sorted, but nothing pins the guarantee itself, so a later reordering of statements could bring the deadlock back without anyone noticing.

I will add a test that runs two threads, each building a new TransactionController for every sale, doing 15 sales of one milk and one soap. One thread lists milk first and the other lists soap first. Any exception counts as a failure and its message is reported. The test seeds soap with 50 and then checks that milk ends at 70 and soap at 20 in the depot. It also checks that the product row's stock_quantity shows 20, so the totals stay consistent, and that there are exactly 60 'sale' history rows. That covers no lost updates, no double counting and no rejected sales.